When the backend answers in a shape this window does not expect, the user should get a plain explanation. That covers a service state that is not one systemctl names, a status missing a field, an extra field from a newer version, an operation the backend does not know, or a reported failure. Today there is no check that such an answer ends as the call's failure, with a sentence saying the backend's answer could not be read and which field was wrong, or with the backend's own message. Wanted: that behaviour, fixed by tests, so mismatched versions fail clearly rather than quietly.

The remote services class already has tests for requests the window refuses to send (badRequests) and for a backend that goes away (lostBackend). That second test checks that a state query comes back as SystemCtl::Unknown, and quickly. Nothing yet covers the case between those two: a backend that is alive and answers, but answers with something this window cannot use. How RemoteServerServices turns such a reply into a result still needs a look. Strict parsing and the error text may have to be added or adjusted in the class or in its reply decoding, not only in tests.

The behaviour I want is this. Every answer that cannot be read becomes the call's failure, and the text says why. It starts with "The backend on this computer gave an answer this window cannot read: ", followed by a precise field-level sentence. For a value outside an enumeration, it names the field by its dotted path, such as "reply.state", lists the allowed values, and quotes what arrived. For a missing field, such as "reply.status.sessions", it says so. For a field this version does not know, such as "reply.reloaded", it says the field is not known to this version of Shareward. I prefer rejecting unknown fields over silently ignoring them. A field added by a later version probably changes what the answer means, and half-reading it would report a wrong outcome as if it were fine. Treating a bad answer like a lost backend is also wrong: the connection is fine, and the user needs to know it is a version mismatch.

When the backend itself says ok:false, whether with "unknown-op" or "failed", the window should not rewrite the explanation. The call fails and the errorText is the backend's message verbatim. This is also how a newer window talking to an older backend learns that, say, services.closeShare is not supported.

The edge cases sit in how each call shape reports failure. A state query should give state Unknown with the sentence in why. A live status should give smbd and nmbd Unknown, running false, no sessions, and the sentence in error. A config take-up should give the services from the reply, restarted false, an empty down list and status, and the sentence both in failures and in unchecked, so neither part looks clean. Control and closeShare calls give succeeded false and the text.

For the test, I drive the real BackendConnection against a small shell script. It prints a valid handshake with protocol 1 and version 1.0, consumes exactly one request line, echoes a canned reply with id 1, then keeps stdin open with cat. That way the test exercises parsing, not loss of the process. A data-driven test can take the raw reply, a Call that formats the result into a string, and the expected string. It should have rows for the unnamed state, the status without sessions, the later-version field, the unknown op, and the plain failure. The script must be made executable for the owner before the connection opens.